Device announcements, challenges and operation results can't be checked for where they came from or whether they are current. An announcement carries only a 32-bit boot number, with no way to order changes within one boot and no proof that the device or its maker stands behind it. Challenges and results have no proof either. I want the wire format to carry a device signing identity, an optional maker certificate and device signatures on announcements and challenges. Results should carry a tag keyed by a per-request reply key sent inside the sealed secret, so the tool can check what it acts on.

Today the announce payload is the reason byte, a single u32 `bootId`, the X25519 `publicKey` and the device description. A challenge is just the nonce and public key. A result is the status plus the key material string. The sealed `Secret` holds the type, the nonce, the `bound` hash, the password and the reset fields. Nothing here lets a receiver rank two announcements from the same device, tie a message to a signing key or check that a result answers its own request. The codec has to make room for all of that.

For the announcement I split the boot counter into 64 bits, written as two u32s with the low half first, and add a u32 `sequence`. A receiver can then compare (boot, sequence) to tell a newer announcement from a replayed older one. Next comes a separate Ed25519 `signingKey` after the X25519 key, and after the description two optional 64-byte fields: the maker's certificate and the device's signature. The challenge gets an optional signature and the result an optional 32-byte tag. I use a dedicated optional-blob form with a one-byte length that must be 0 or exactly the expected size. `blob16` with a maximum would accept any shorter length, and a half-length signature has no meaning. On the writing side, a vector of the wrong size is written as absent instead of being truncated. On reading, any other length clears `m_ok`, and the usual `need` check still catches truncation.

The bytes that get signed must never drift from the bytes on the wire. So I move the announce body, everything except the trailing signature, into one helper that both `encodeAnnounce` and `announceSignedBytes` call. Each signed or tagged byte string starts with its own domain text and a NUL, so a signature made for one purpose can't be reused for another. The certificate covers only the lasting identity: serial, MAC, type code and both public keys. It stays valid across boots and description changes. The challenge and result inputs include the txid, because the payload encoders never see the header. I build these with a bare `Writer w;`. I still need to confirm that a headerless default constructor exists and that `finish()` behaves sensibly without a header. If not, I add both.

The secret gains `replyKey` right after `bound`, in both `encodeSecret` and `decodeSecret`, so the order matches on both sides. The device keys its result tag with it, and only the requester who sealed it can check the tag.

This breaks the wire format. Old peers will fail to decode new announcements, and that is acceptable only because both ends change together. Everything else has to move with it: the header constants and structs, engine code that used `bootId` (it probably needs to keep (boot, sequence) per device), the verification code that will consume these byte builders, and existing test brace initializers for `Result`, which now has a third member.

Tests should round-trip announcements, challenges and results both with and without signatures or tags. They should refuse a blob length that is neither 0 nor the exact size, and refuse every truncation of the new fields. They should round-trip a secret with a non-zero reply key. They should also pin down that the signed-bytes functions differ across domains and change when any covered field changes, but not when the signature itself changes.